Unchecked text, whether triggers watch it or not, should go through one fast decoding path. Today the two cases are decoded by separate code. When no triggers watch, runs pass through a loop of small helpers. When triggers watch, they go through a single decoder. Each copy handles UTF-8, line ends and the line-feed budget in its own way, so the two can quietly disagree at stretch edges, CR/LF pairs or the last budget unit. The screen output, the lines counted and where a pass stops must be the same either way, and must match the per-character path.

When rules.Unchecked holds, TakeRuns loops over four pieces. CalmLines widens sixteen-byte stretches that hold only printable bytes, ESC (when control characters are not shown), CR and LF. It counts the line feeds with a hand-rolled bit count and stops when the budget would drop below two. CalmBytes with ShowRun takes runs of calm bytes. lineEnd handles a single CR or LF. GroundText takes whatever else it can, and the loop breaks when that takes nothing. TakeWatchedRun does the same job through DecodeRun, which also fills in seen for the triggers. So there are two SIMD decoders for the same text, each with its own rule for the budget and for a CR on the last unit. Every fix to one has to be repeated in the other, and the unwatched copy is the one the trigger tests never compare against the per-character way.

My plan is to make DecodeRun serve both. I'll template it on a Watched flag. When unwatched, the call passes nullptr for seen, starts from RUNAT{i, count, 0, *budget, 0} and uses INT_MAX as most. Afterwards TakeRuns copies Left, Bytes and Chars back into the budget, i and count, and adds Fed to lines. The while loop that follows is then guarded by !rules.Unchecked, so the checked path runs exactly as before and the unchecked path makes a single call. CalmLines goes away. A runtime flag would also work, but seen is null in the unwatched case, and a template lets the compiler drop every seen store and the forced-byte lookup outright instead of testing a flag in the inner loop.

Since seen is nullptr when unwatched, every write to it has to be compiled out. That covers the sixteen-byte store in the store lambda, the 7-bit single-character path, both multi-byte paths, and seeAll, which shifts the bytes in seen over the line ends it removes. seeAll can return at once when unwatched. forced should be null unless Watched, because byteOf only feeds seen. The two existing calls in TakeWatchedRun become DecodeRun<true>, and the header declaration and its comment need the template and the new wording. Whether CalmBytes is still used elsewhere needs a look. I also want to check whether ShowRun did anything besides widening bytes into ComBuf. If it did, that work has to happen on the new path too.

The edge cases are where the old loop and DecodeRun might differ. One is a CR on the last budget unit, with or without an LF after it in the same buffer, and where the buffer ends right after the CR. Another is a line feed that lands exactly where a sixteen-byte stretch would take the budget down. Others are UTF-8 sequences cut at the end of the buffer, ESC with ctrlChars set and unset, and the stop limit falling mid-stretch. I'm relying on DecodeRun already getting these right against the per-character way, because the watched tests compare it that way. The unwatched path then inherits that agreement as long as Watched changes nothing but seen.

The old loop's break on GroundText taking nothing matches DecodeRun breaking when it cannot decode a character. Either way the remaining bytes are left to the code after the loop, which should keep working unchanged.

For the test, the random 24-round stream builder in WatchedPassTest can become a helper that feeds one stream, cut at given places, both the fast way and the per-character way, and returns each way's log, received text and start count. Then one short stream can be cut at every position. It should mix triggers, CR, LF and CRLF right next to sixteen-byte runs of text, multi-byte characters and a small window with JumpScroll, so the budget edges are hit. Triggers should be switched off again afterwards. The assertions are that output and start counts match between the two ways at every cut.